The multi-picture comparison window has no way to read out the colour of the pixel under the pointer, though the single-picture viewer can do this. Users comparing pictures side by side want the same colour information there. It should show the pane, the position, the RGB values, and the L*a*b* and L*u'v' values worked out in sRGB or AdobeRGB. The numbers must match the viewer's own read-out. The user should be able to show or hide this read-out from a menu and choose the colour space there, and both choices should be remembered between sessions.

Today the multi form has step actions, a zoom read-out and a gauge in its strip, but no menu actions for colour and no way to report what lies under the pointer. I'll add a File menu with New1 and Exit1, plus colour actions: N3 shows or hides the bar, and sRGB1 and AdobeRGB1 pick the space. The bar itself is a widget with a caption label, nine value labels (R, G, B, L*, a*, b*, L, u', v') and a space label. I1MouseMove(k, x, y) takes a picture pixel of pane k. When that pixel is outside the bitmap, or the pane is empty, it must leave the text as it is. A space change updates the space text at once, and the values follow on the next move. I'll compute the values through the viewer's PixelValues and ReadoutSpaceText rather than writing a second conversion, so both read-outs agree by construction.

The choices persist under the form's settings key as "showColor" and "AdobeRGB". They are read after the layout is set up and written in the destructor. If "showColor" is missing, I won't read the space either and it stays sRGB. ColourBarShown and ColourBarText expose the state for tests. The tests pin down the exact caption format for a white pixel, agreement with the viewer's text in both spaces, the toggle, and the round trip through the settings.